At high playback rates the vectorised AVX2 kernels and the fallback path have to produce exactly the same samples, but today nothing guarantees it. The fast, exact way of computing the one-pass loop's read positions is private to the two-pass code and only covers steps of 2 and up, while the one-pass loop itself still steps its phase one float addition at a time, which is slow. I want one exact description of that phase that every path can share, valid from a step of 0.5 upwards, and rates such as 40 and 300 covered by the lane-equivalence test.

Right now the two-pass call code defines `kMaxCall`, `CallPositions` and `onePassPositions` locally. `onePassPositions` reproduces the one-pass loop's single-precision phase with integers. After the first float step, the phase lies on the grid of the step's last bit. Every sum on that grid is exact until it reaches 2^24 grid points. From there an odd sum is a tie and rounds to the neighbour that is a multiple of four. The function uses `frexp` and `ldexp` to set up the grid and branches on ties, and its comment limits it to steps from 2 on. The one-pass loop keeps its own float phase, so the two routes agree only because they happen to do the same arithmetic.

I want the phase arithmetic written once, in the shared header, as a small stepper that either path can drive output by output. It reads the exponent straight from the float's bits. Steps are m·2^e with m in [0.5, 1), which gives 2^(24 − e) grid points per frame. Powers of two are built by placing the exponent bits, so `<cstring>` is needed for `memcpy`. The first advance stays a real float addition, because the starting phase need not lie on the step's grid. The sum it produces is at least the step, though, so its fraction is a whole number of grid points. That argument fails below a step of 0.5, which sets the lower end of the range. I take 2^20 as the upper end. The tie correction is branchless, since ties come and go unpredictably at these rates. The alternative is to keep `onePassPositions` as it is and copy its loop into the one-pass kernel, but that would leave two copies of a subtle rounding rule to keep in step.

The stepper also has to report the sum before the whole frames were taken off, because a source that ends needs it. Before the second advance there is no integer sum yet, so I keep the first float sum and use −1 as a sentinel until then. `onePassPositions` stays in the header only as a declaration. It keeps the convention that newest frames count from 3 and `n` is at most `kMaxCall`, and its body should probably become a thin loop over the stepper.

Elsewhere, the local definitions in the two-pass file go, and that file includes the header instead. The one-pass loop should switch to the stepper, and I still need to check that every caller falls inside the 0.5 to 2^20 range. The AVX2 helpers gain an aligned `load` that requires 32-byte alignment. `CallPositions::t` is declared `alignas(16)`, so any use of that load on it needs a look to make sure the address really is 32-byte aligned.

For tests, the lane-equivalence test should add rates of 40 and 300 alongside the existing ones. Those are steps where sums never reach 2^24 grid points, and where the fallback now takes the one-pass loop. Its comment should say that the forbidden-AVX2 run may compute four lanes or take the one-pass loop. The test should pin down that both runs give the same numbers for every quality and channel count.